The form passes the chosen language around in several shapes: an int where 1 means French, a bool "francais", the "F"/"E" letter kept in the settings, and which of the two Option5 buttons is ticked. Each place decides French or Spanish on its own. Some dialog wording, such as the Yes/No captions and the long message about measurements saved by another window, is written directly in the form code instead of in the caption tables. The language should have one typed meaning everywhere, and every question text should come from the captions. Then a translation cannot drift, and a stray value cannot quietly pick the wrong language.

Today `Charger` reads the "Langue" setting and ticks `Option5[0]` only when the value is exactly "F". Anything else ticks `Option5[1]`. `enregistrerLangue` writes "F" or "E" depending on whether `Option5[0]` is checked. The rest of the form asks `langue()` and compares it with 1. `demander` picks "Oui"/"Sí" and "Non"/"No" inline. `preparerListe` holds a full French and a full Spanish paragraph in the code. `texteEchecEnregistrement` and `quitterSansReglages` pick `.fr` or `.es` from caption pairs. Elsewhere `raisonEchec`, `orientationMur` and `traduireRapport` take an int. `traduireMessage` and `nomAccessible` take a bool. A local `u8(Paire, int)` helper exists, and the QLocale for instant formatting is chosen inline.

The trouble is that one fact is spelled four ways. Each conversion is a chance to get it wrong. If `langue()` ever returned anything other than 1 for French, every ternary would fall to Spanish without complaint. The bool and int overloads also make it easy to pass `langue()` where a bool was expected. The inline Spanish paragraph also means a wording fix has to be found in form code rather than in captions.

I want a single `platform::Langue` enum, with small helpers to go from the stored letter to the enum and back, to pick a QLocale, and to select between two values. For the questions I'll follow the pattern `textesRapport` and `textesResultat` already set: a per-language table reached by `captions::textesQuestions(langue)`. That table carries oui, non, effacer, reset, listes, echecReglages, fichierIntact and quitterSansReglages. I could keep the `Paire` structs and just centralise the ternary. But that leaves every caller choosing a field by language, which is the habit I'm trying to remove. Choosing the table once per call site reads better and matches the report code.

Edge cases need care. The letter parser must keep today's rule, where only "F" means French and anything else, including empty or unknown text, means Spanish. Otherwise existing settings files could switch language. `enregistrerLangue` will now write from `langue()` instead of the checkbox directly, so I need to confirm `langue()` really derives from `Option5` with index 0 as French. Otherwise the saved value stops matching what the user sees. The listes and echecReglages texts must keep their `%1` placeholder, because `.arg` fills in the lines and the settings path. "Sí" and the accented French must stay UTF-8, since every use still goes through `fromUtf8`. `traduireMessage` loops over both languages to recognise which one the label is in, and it must now loop over both enum values.

Other places must follow. The header declarations of `langue()`, `traduireRapport`, `traduireMessage` and the helper signatures must change. `CleMoyenne` stores the language, so its member type must become the enum or the comparison breaks. `captions::texteMessage`, `textesRapport` and `textesResultat` must accept the enum. The old standalone `QuestionEffacer`, `QuestionReset`, `EchecReglages`, `FichierPrecedentIntact` and `QuitterSansReglages` pairs can probably go once nothing uses them, but I should search for remaining users first.

A test should check the round trip: "F" gives French and writes "F", "E" gives Spanish and writes "E", and an unknown letter still gives Spanish. It should also check that the Yes/No button captions read Oui/Non or Sí/No by language. The listes question must include the supplied lines in place of the placeholder. The save-failure text must contain the native path and, when the old file is intact, the extra line in the right language. Finally, switching language while a message shows should retranslate it.